A logger with both the temperature alarm and start-by-button delay (the setup with flags 0x05) still offers alarm limit rows in the settings table. Its delay block has no room for limits, so no limit rows should appear, and no limits should be loaded, validated or written.

Today every place that decides about limits asks loggerlimits::alarmKindOf(dorvat_). That covers row visibility in SettingsFiller::setRowVisibility, profile loading in ProfileRow::loadProfile, and the save path in ConfigurationWriter::store and saveConfiguration. For the 0x05 setup it probably reports a temperature alarm, so the limit rows stay visible, and limits from a profile or the grid flow into ConfigEncoder::applyLimits. The trouble is that the delay block takes the space where those limits would live. "Has an alarm" and "has limits you can set" are different questions, but the code treats them as one.

I ask the second question through loggerlimits::settableLimitsOf, which returns AlarmKind::None when the delay block leaves no room. I switch all four callers together so the UI, the profiles, validation and encoding agree. Patching only setRowVisibility would hide the rows but still let saved profiles write the limits. I leave alarmKindOf as it is. The test adds a "T alarm and delay by button" row expecting kScheduleRows plus kLimitRows hidden. The existing delay-only and plain cases must stay unchanged.